Our allocation counter, the one behind the "no allocation" checks in the tests, can't be used in sanitizer builds. It counts by replacing malloc, calloc, realloc and operator new and forwarding to glibc. Under AddressSanitizer or ThreadSanitizer the sanitizer owns those entry points and checks the heap through its own allocator. So either the replacement collides with it, or it bypasses the checking the sanitizer exists for. I want the same test binaries, allocation checks included, to run and stay meaningful under ASan, TSan and MSan, with the sanitizer still checking the heap.

Right now the counter file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It defines extern "C" malloc and friends plus every operator new/delete form, including the aligned and sized ones. Each allocating one calls noteAllocation(), and all of them forward to glibc. While a ScopedAllocationCounter is open, noteAllocation bumps the count. That works in a plain build. Under a sanitizer, though, the sanitizer's runtime supplies malloc and operator new itself. Our definitions would either fight it or route allocations around its allocator, so heap errors would go unseen.

I won't replace anything in those builds. Instead I'll listen to the sanitizer. Its allocator interface offers __sanitizer_install_malloc_and_free_hooks, and the allocator calls those hooks for every allocation and free, on the thread that made the call. That matters because the counter is per calling thread. GCC doesn't ship the allocator_interface header, so I'll declare the function by hand with the same signature rather than include it. The malloc hook just calls noteAllocation(), and the free hook does nothing. Everything else stays under the existing glibc path: the __libc declarations, the replacements, and the operator new/delete set all move behind an #else. The ScopedAllocationCounter code below that branch is shared by both builds.

Detection needs care. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature, and I'll also include memory_sanitizer there, since MSan owns malloc too. The __has_feature test has to sit in a nested #if under #elif defined (__has_feature), because otherwise GCC chokes on it. The result is one macro, TARROCK_SANITIZER_ALLOCATOR, that picks the branch.

I'll install the hooks through a namespace-scope initializer, so they are in place before main and before any counter scope opens. The allocator has only a few hook slots, and the install call returns nonzero on success. If it fails, the counter would silently see zero allocations, and every "allocation-free" assertion would pass. That is worse than crashing, so on failure I'll print a line to stderr and abort. This is also why the file now includes <cstdio>. The bool that stores the result is otherwise unused, so it gets [[maybe_unused]].

The header's doc comment should say that in ASan/TSan builds the count comes from the sanitizer's allocation hooks. One open question is whether the hook sees allocations the sanitizer runtime makes internally; that is probably not an issue for test-scope counting. To check this, I'd want an existing allocation test to report a nonzero count for a deliberate new or malloc inside a scope under each sanitizer build. A known allocation-free path should still report zero.